The surface manager can load and save surfaces, but it has no way to draw on them. Callers cannot fill or outline rectangles, draw anti-aliased lines or polygons, clear a surface or only its alpha plane, or find where a shape's visible pixels are centred. Blits also lack one agreed clipping rule, for both whole-pixel and sub-pixel positions, against the source and destination limits. The wanted outcome is a set of drawing operations and clipping rules with clearly stated edge behaviour: empty rectangles, bad positions and fully transparent surfaces.

Right now the class that owns the named surfaces holds ScreenWidth, ScreenHeight, the Surfaces collection and a name-to-index map, and its public interface stops at loading and saving, such as SaveSurfaceAsPNGToStream and SaveSurfaceAsJPGToStream. Any drawing or blit clipping has to happen elsewhere, probably written again at each call site. I want the primitives on the manager, looked up by surface name, so they share the same FSurfaceIndex lookup as the rest.

The key is pinning down conventions in the declarations, since each caller's expectations hinge on them. Rectangles are half-open. A null rectangle draws nothing in DrawRectangle and DrawRectangleAdd, but in FillAlphaChannelByValue it means the whole plane. That asymmetry is deliberate and needs documenting right at the declaration. RectsOverlap and IntersectRects become static helpers because they need no surface. Lines use Wu's algorithm between real end points, and that version never writes row 0 or column 0, so I state that instead of leaving it to surprise someone. GetCenterMass leaves the output untouched and logs when no pixel has alpha above 0, rather than returning some made-up origin. DrawRectangle and DrawLine each have an alpha-blended form and an additive "Add" form.

For blits I pull clipping into free functions that return small result structs: TBlitClip holds the clipped source rectangle plus the whole-pixel landing spot, and TRealBlitClip adds the real position whose fractions become the bilinear weights. Pure functions like these are far easier to test than clipping buried inside kernels. The sub-pixel version tests the position against the logical screen size but clips against the destination's actual limits, so it takes both sizes. A position that is not finite or more than a billion pixels away returns false, which keeps casts to int32_t defined. DrawPoligon keeps that spelling. I also need to check that TPoints and TPoint are declared before this header uses them.

Tests should pin: ClipBlitRect with a null source rect, negative x and y, and a source fully off the destination (returns false); ClipBlitRectReal with NaN, infinity and 1e10 rejected, and fractional positions keeping their fractions in X2 and Y2; half-open edges in IntersectRects and RectsOverlap, where rects that only touch do not overlap; the null-rect behaviour of FillAlphaChannelByValue against DrawRectangle; no pixels on row 0 or column 0 from DrawLine; and GetCenterMass leaving its input unchanged on a fully transparent surface.